The meal-plan window tests poke straight at the window's public widget members, such as the menu tree view. That ties the tests to the window's internal layout, and the widgets cannot be made private. The tests should reach the controls by their object name and keep working without those public members.

This test fixture header for the menu list window reaches into `window->VTMenus` in two places. One is in the focus helper, which calls `setFocus`. The other is in `select`, which sets the current index through the tree's selection model. The other test files that use the plan window do the same with `VTMenus`, `SENumPortions` and the toolbar buttons. Those names are only reachable because the widgets are public members. The plan is for the window to hide them, which probably means the members go away or become private. Every test that touches them then stops compiling.

The fix is to look the tree view up by its object name, "vtMenus", through the shared `ControlNamed<T>` helper. This header needs to include ControlLookup.h for that. Writing accessors on the window just for tests would widen its interface again, so I prefer the lookup. The name and the type must match what the window actually builds. A wrong name should make the lookup fail loudly, not hand back a null pointer, and I still need to check how `ControlNamed` behaves when nothing matches. The existing selection and focus tests should keep passing with the lookup in place.